A table can currently declare a key much longer than any page can reliably hold, for example one on an 8000-byte text field. Import accepts the schema, and the table then takes only the rows whose key values compress well. Any other row fails later with internal error 824. A new table with such a key should be refused when it is defined, with a plain message that names the key and gives the allowed length. Files that earlier versions made with such keys must keep opening and taking rows as before.

Today a record's key is accepted outright up to kPlainSeparatorKey (4995) bytes. A longer key is accepted only if its packed, RLE-encoded form is at most kMaxSeparatorBytes (5000). That rule keeps three separators on one internal page, but it depends on the data. The schema check never looks at it: CheckTableDef only rejects key entries that reach 15094 bytes. So an 8000-byte key passes the schema and then fails row by row. I want one limit that holds whatever the bytes are. I will derive it from the split size: a page of 13 bytes of overhead plus three separators of key + 5 + 4 bytes, which gives 5018. A static_assert pins that arithmetic. The error comment and the RecordTree::Insert comment must then describe the new rule.

I can't tighten CheckTableDef itself, because stored definitions are read with it, and old tables would stop opening. I also can't drop the compression path, because old tables rely on it. So the record layer keeps accepting compressible long keys, under kMaxCompressedSeparator and a renamed KeyFits. The stricter check goes in a new-table check that schema parsing calls. An entry's key adds the table and key numbers (5 bytes) and, with duplicates, a 4-byte record number, so the value limit depends on the duplicates flag. Tests should show that the import of the 8000-byte schema exits 2 with "key L:TEXTKEY is too long", and that a table created as earlier versions did still takes and dumps compressible rows.